When a terminal session is removed, or every session is stopped at shutdown, its output reader can stay blocked waiting on a slow page. Nothing wakes it. Removing a session should also release its reader promptly, so that readers don't linger past their session's lifetime.

Today remove_session extracts the node under the table mutex and calls child.kill_and_reap(). stop_all_sessions moves the map out and does the same for each entry. Killing the child ends the pty output. But a reader that is parked waiting for a slow page to drain doesn't notice that, so it keeps waiting. I'm adding a std::stop_source, reader_stop, to PtySession. Both removal paths call request_stop() on it before kill_and_reap(), so the reader is woken first and the reap then proceeds. Signalling stop costs nothing if no one is waiting, and it is harmless if the reader has already finished.

The reader side still needs a look. Its wait on the page probably has to take reader_stop's token, for example through a stop_callback or a condition_variable_any wait. Without that, requesting stop does nothing. The header comments also need updating. A test should block a reader behind a page that never consumes output, then remove the session and check that the reader returns. The same check should be run through stop_all_sessions.